The onboarding tutorial's slide pictures only begin downloading when a slide is shown, so each picture appears late or shows a placeholder first. I want the pictures fetched ahead of time: all slides' pictures once the tutorial renders, and the first picture of each slide set before the tutorial opens. Then the slides show their images right away.

Today TutorialSlideView builds the picture address in two places, pictureBox and showPicture. Each one takes m_slide.imageURL, parses it as a QUrl in StrictMode and checks isValid. pictureBox also keeps a separate hasAddress flag. To prefetch from the tutorial view, I need the same address there, and it must match exactly. The loader's imageLoaded signal is compared with == against the url, and cached() is looked up by address. If the prefetch code parsed the URL differently, the request would be wasted.

So I move that rule into TutorialSlides::imageAddress. It returns nullopt when there is no imageURL or the parsed URL is invalid. Both methods here then just test the optional, and the tutorial view can use the same helper to request pictures. The box height still depends on m_slide.imageURL being present, not on validity, which is unchanged behaviour. A test should cover that imageAddress returns nothing for a missing or malformed imageURL and the StrictMode-parsed URL otherwise. It should also check that a prefetched image is served from the cache when the slide view shows it.